When the game runs in a window, the full command line is handed straight to QApplication. Qt also reads --name, which it takes as the name of the program's X windows, so our own --name option gets misread. Qt should get everything except our --name and its value.

Right now quarvel2_window_main builds QApplication from the raw argc/argv, after ParseCommandLine has already read the same arguments. Qt treats -name/--name as its own option, so whatever the user passes as our --name also becomes the X window name. I want a filtered argument list for Qt that drops only our name option and its value and leaves Qt's own options (-platform, -display, -style and the rest) in place. It belongs next to ParseCommandLine and goes through FindOption, so the rules for matching an option and taking a value are the same as the parser's.

The edge cases are as follows. argv[0] must stay. Anything that doesn't start with '-', or is a lone "-", passes through. "--" and everything after it pass through unchanged. Both the one-dash and the two-dash form have to be matched. "--name=x" drops a single argument. "--name x" drops two, unless --name comes last, in which case only the flag goes. For the other options of ours that take a value, the value has to travel with its option, so a value that looks like an option isn't examined on its own. In main I keep the strings alive and build a null-terminated char* vector. QApplication keeps a reference to the argc it receives, so qt_argc has to be a local that lives as long as app. Tests should cover all of these cases.